When the drug master file (yakujo.txt) is rewritten after a prescription was entered, the printed drug sheet still looks each line's drug up by its old record number alone. If that drug was deleted or the records shifted, the sheet prints whatever drug now sits at that number, with its shape, package, efficacy and cautions. That is wrong information on a paper handed to a patient. The sheet should print only the drug's name for such lines, leave the other cells empty, and tell the user once, after the rows are made, which lines were affected.

Today `YakujorepNeedData` handles each prescription line by its master index. Indices below -1 are unknown drugs and print only their stored name through `showUnknown`. Every other index goes straight to `readSheetRow(m)`, which calls `masterfile::ReadDrugLine(recordNumber)` and walks the line. Nothing checks that the record at number m still belongs to the drug that was prescribed. After the master file is edited, m can point at a different drug, and the sheet then fills every cell from the wrong record. If the read fails, the row comes back with every cell empty. That behaviour is worth keeping for an unreadable file, but it is a separate case from "the drug is gone".

The master-file layer now offers `ReadLineRecord`, which takes the record number together with the line's registered name. It returns an error if the file can't be read, an empty inner optional if no record carries that name any more, and otherwise the matching record. The preview path already uses it and shows the name only in that case. I'll make the sheet match. `readSheetRow` takes `rx.lineText(line)` as the registered name and returns `std::optional<SheetRow>`. A read error still yields an empty `SheetRow{}`, so the unreadable-file behaviour is unchanged. A missing record yields `nullopt`.

I could rebind the prescription again here instead of checking at print time. But the main window already rebinds after saves. The remaining risk is a file that changed outside that path, and only a name check at read time covers it. So the print path checks for itself.

For the missing case, I generalise `showUnknown(int slot)` into `showNameOnly(const std::string&)`. It sets the name memo and clears the shape, package and efficacy fields, the same as before. The unknown-slot branch keeps its bounds check on `kUnknownSlots` and passes the slot's name in. The missing-record branch passes the line text and calls `fillUnknownExtras`, so no photo or usage from the wrong record leaks in. Each affected line, with its name, is pushed onto a new member `linesWithoutRecord_`.

The message must appear once, not once per row. I clear the list in `YakujorepBeforePrint`. When `NeedData` runs out of rows, I show `missingRecordsMessage(linesWithoutRecord_)` through `platform::showMessage` and clear the list, so a repeated end-of-data call stays silent. The header needs the new signature, the member, and the `QString`, `<optional>`, `<string_view>`, `<utility>` and `<vector>` includes. The message text converts each Shift-JIS name with `platform::toUnicode`.

Tests should pin down these cases:
- A line whose name is still at its number prints the full row.
- A line whose name no record carries any more prints the name only, with shape, package and efficacy empty.
- An unreadable master file still gives an all-empty row with no message.
- `missingRecordsMessage` lists each line number and name on its own line.
- The list resets between print runs.